Server errors name the same object in different ways. The unknown-sequence message prints the plain name or owner.name. The CURRVAL-not-defined message always prints owner.name, even when there is no owner. The constraint-violation messages rebuild table names a different way again. All of them should show names the way the plant's server does.

Today the sequence code keeps a private helper, splitFlatName, with its own SequenceKey. It splits a flattened name like ZELTA_PCP__SQ_TABELA_PCP at the first qualifier separator, and if there is none the owner is empty. unknownSequence formats that correctly. The CURRVAL error, though, hard-codes "%1.%2" and gives a leading dot for unqualified names. The constraint code's columnName does its own replace of the separator with a dot, which would turn every separator, not only the first, into a dot.

I'll move the split into this shared server file and declare it in the header as FlatName, with schema, object and a qualified() helper. Every caller then formats names the same way, and the sequence file and the constraint file both use it. The split keeps its current rules: it trims, uppercases, treats a separator at position 0 as no schema, and splits only at the first occurrence. The SQL that binds by owner and name keeps the same values. Tests should cover both an unqualified and a qualified CURRVAL error message.